The Hammerstein kernel code writes a placeholder into hammer_limit_db when no order sets a limit. That placeholder is a private "empty limit" value kept in the implementation and never mentioned in the header's documentation. Readers of the result can't tell that placeholder apart from a real limit. The sentinel should be shared and documented so consumers can recognise it.

Right now hammersteinKernels sets hammer_limit_db to a file-local kEmptyLimitDb of -300 for each computed, non-silent point. Later, wherever the limit is finite, it raises it to max(range, kEmptyLimitDb). The comment on that constant says it sits well below kLowestShownDb, so it holds nothing back. But that is private knowledge. The header comment only says hammer_limit_db "holds that limit". Code that plots or checks the limit has no name to compare against, and would have to hard-code -300 or guess.

I'm replacing the local constant with a shared kNoLimitDb that lives in Decibels.h, and using it in both places. I'm also extending the header comment to say hammer_limit_db holds kNoLimitDb where no order is left to set one. Its value probably stays at -300, but I still need to check that against kLowestShownDb. Any other users of the old literal need a look too. A test should check that a lone surviving order reports exactly kNoLimitDb. It should also check that points not computed stay NaN and that real limits are unchanged.